When groups are regrouped live during a running scan, a grid card that is handed a different group can still be fading or scaling in at the moment the still picture of the old grid leaves. If the photos are already there, the picture goes at once, and the card shows half-transparent or shrunk. Nobody sees its entrance under the picture anyway, so the card should already be fully shown when the picture leaves.

Today, in GroupCard::scheduleEntrance, the at-once path (many groups, scanning, or regrouping) stops the entrance timer and calls setEntered(true). That sets the card entered, but it probably still plays the entrance animation from faded and scaled down. During a live regroup, the screen transition holds a still picture of the old grid over the cards. When the scan has kept the new group's photo, the wait ends immediately and the picture starts crossing while the card is still mid-animation.

My plan is to build the next GroupCardState with entered set to true. I then apply it with Cause::none when LeavingPicture::covers(this) says the card sits beneath that picture, and with Cause::entrance otherwise, so visible cards still animate. This needs the LeavingPicture include. I prefer this over a shorter timer or delaying the picture, because an animation nobody sees should not run at all.

The test scans three groups and shows two. It enters scanning and sets a reordered list, which gives the first card groups[2]. It waits until the transition is crossing, then checks that hasEntered is true and that opacity and scale are both exactly 1.0.